The decoder's track output draws points through 0,0 when a receiver has no fix (quality 0) or when a recording is cut mid-line and a coordinate or its hemisphere letter is missing. Only real positions should reach the track, while the fix log still records every timed fix. GLL and VTG sentences from receivers older than NMEA 0183 2.3, which lack the mode field, also need to show a sensible mode. GSV satellite groups should be kept apart per talker.

Today handle_gga decides whether to add a track point by checking that the latitude or the longitude field is non-empty before reading them. That lets through a fix with quality 0, a fix with only one coordinate, and a fix whose hemisphere letter is empty. In that last case the comma is taken as the letter. I want read_coordinate to report whether both the value field and the hemisphere field were present. So read_latitude and read_longitude return bool, and handle_gga adds a point only when the quality is non-zero and both coordinates are present. Checking this inside the coordinate read, rather than peeking at fields in each handler, keeps the rule in one place for GGA, GLL and RMC. The fix log's write_front stays unconditional after the time check.

For the mode, show_mode becomes read_mode. It steps past the field in front unless that field is the last one, so an older sentence ends up showing its status or unit letter as the mode.

The header also gains a Talker and a SatelliteView. handle_gga calls count_gga on it, and the GSV handling still needs a look. Tests should pin down that a quality-0 fix or an empty hemisphere gets no track point but still gets a fix-log line, and that the first GSA after a fix supplies its dilutions.